When tessar cannot open its window, it explains why in hard-coded Italian: no display, no program path, the graphical part not installed, or the window program failing to start. A user who chose another language still gets these start-up explanations in Italian. They should come in the user's chosen language, like the rest of the program's messages, so the reason is readable to everyone.

Today StartWindowFront in this file checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and finds the executable's own path. It then execv's the window program, which sits in a "window" folder beside the executable's parent folder. On each failure it writes a fixed Italian sentence into reason. The ENOENT case and the generic strerror case both build their text by hand, the generic one by concatenating the window path. The other build of StartWindowFront, the one that probes the display in-process, has the same problem. Both must keep one signature, so both will take a Messages& texts. main will now build a UserLanguage from argv before any front runs and can pass it in.

Each string becomes a lookup through Messaggio with keys from the avvio message table: kNoDisplay, kNoProgramPath, kWindowNotInstalled and kCannotStart. The last one is filled through text::Formatta with the window path and strerror(code). The path and the system error stay separate parameters, not baked into one string, so a translation can reorder them. The display probe's kNoDisplay can share the same key. A test should check that, with a non-Italian language selected and no display variables set, reason comes back in that language. It should also check that the not-found case differs from the generic failure, and that the formatted failure includes both the path and the errno text.